Two of the form's rendering tests have grown heavier than what they check. The Text9 margin test and the Chinese context-menu test are each split into data rows, with branches choosing which assertion applies to each row. They are hard to read, and a failure is reported per row instead of per behaviour. I want each rewritten as one short test that still pins the same promises: plain text sits after a two-pixel border and a one-pixel gap, a wide area shows whole, and the standard edit menus offer the five Chinese entries.

Today `textKeepsAClassicMarginAndShowsWhole` uses a `_data` table of three texts with a `classic` flag. The body puts each text into Text9, grabs the box and scans it for the first and last columns whose blue channel differs from 248 by more than 60. Then it branches. Classic rows expect the lettering to start at column 3. The others expect the inked span to equal the font's horizontal advance and to sit between column 2 and the image width minus 3. The flag exists only to choose a branch, so the table is two tests forced into one shape.

I'll rewrite it with a small lambda that sets the text, grabs the box and returns the list of inked columns, kept unique with a `contains` check. With that, the two promises read as two straight statements. "0.202" must start at column 3. "4154.756" must span exactly its advance and keep a gap of at least two pixels at each end. I'm dropping the "3260.572" row. It probably exercises the same path as "4154.756", since both are wide enough to leave the classic margin and both are eight characters long. For the right-hand bound I'll compare against the box's own width. That should match the grabbed image width at a device pixel ratio of one, but the two could differ on a scaled display, so this needs a look.

One edge case in the lambda: if nothing is inked, `first()` on an empty list asserts instead of failing cleanly. I accept that. An empty Text9 would already mean something is badly wrong, and the crash still points at this test.

`contextMenusAreInChinese` has the same problem. A three-row table names Text1, Combo1 and Text12, and the body then works out from the widget's type whether to ask a combo's line edit, a line edit or a plain-text edit for its menu. I'll build the two menus directly: one from `box("Text1")` and one from the Text12 `QPlainTextEdit`, each held in a `unique_ptr`, and loop over both. The combo row goes. Its menu comes from a `QLineEdit` like Text1's, so it probably adds no coverage of the translation, though I should confirm the combo's editor isn't set up differently somewhere.

For the check itself, I'll keep stripping shortcuts at the tab and then filter the entries with an anchored regular expression covering 撤消(&U), 复制(&C), 粘贴(&P), 删除 and 全选, expecting exactly five matches. The anchors stop partial matches. Escaping the parentheses matters, or the pattern silently means something else. A menu that repeated one entry could in principle hide a missing one, but the standard menus don't repeat.

The rows as named rows disappear, so a failure now names the test, not a row. That is acceptable because each assertion says what it expects. The includes need checking: `QRegularExpression` must be available, and `QComboBox` may no longer be used in this file. The tests should still pin the classic left margin, the whole-and-inset wide text, and all five Chinese entries in both kinds of editor menu.